The online-download view's source has drifted from the project's formatting style. A constructor argument continuation is misaligned with its opening parenthesis, and a one-line accessor is spread over three lines. It should be reformatted to match the rest of the code base, with no behaviour change, so diffs stay clean and formatter checks pass.

In FltkOnlineView the constructor passes the "Internet Download ..." caption to fltk::TDialogWindow on a continuation line indented deeper than the open parenthesis. That looks like the indentation left behind after the type name was shortened. Bounds() is written as a three-line body even though it fits within the line limit. The formatter would collapse it, so the file is out of step with the formatter. The same drift appears in the sibling views: the auto-update dialog, the Win32 views, and a header comment that needs rewrapping. I will treat them all as one formatting pass.

I am only re-indenting the caption argument and joining Bounds() onto one line, as the formatter lays it out. Semantics stay identical. The dialog geometry, the label text and the returned x, y, w, h tuple do not change. No test asserts anything new. A formatting check on the tree should simply report no differences, and the existing build should compile unchanged.